When bvnhost is given a script larger than the memory it has left, it does not fail cleanly. This holds whether the script comes as a file, through -e, or on standard input. Reading the script or decoding it can exhaust memory with nothing to catch it, so the host dies instead of answering. It should give the same kind of runtime error line the listener already prints for out-of-memory. That line should name the script (the file path or "stdin"), and the host should exit with status 1. Opening failures should keep their existing message and status 2.

Today main reads a script file by streaming the ifstream's rdbuf into a std::stringstream and then taking ss.str(). Standard input is read the same way. The run lambda takes the bytes by const reference and hands listener::DecodeScriptText(bytes) straight to in.Run. None of these steps catches std::bad_alloc. A huge script therefore ends in an uncaught exception and an abort, not in an error line. The stringstream path also makes things worse. The buffer grows by repeated reallocation, and str() then makes another full copy. So a script that would fit once can fail because it briefly exists two or three times.

For files, I want one allocation of exactly the file's size. I open with std::ios::ate, take tellg, seek back, resize a std::string to that size inside a try, and read into it directly. If tellg reports zero or less, the file is probably a pipe or a special file that reports no size. In that case I fall back to reading in chunks. I then shrink the string to gcount in case the file was shorter than it claimed. For standard input no size is known, so it has to grow. I read 64 KiB chunks and append them. On bad_alloc I swap the buffer with an empty string to release it before returning. A small enum distinguishes reading, not being able to open, and running out of memory. That keeps the existing "cannot open script" message with exit status 2 separate from the new out-of-memory case, which exits with 1.

Decoding is the second peak. DecodeScriptText builds a wide string that is several times the size of the bytes. So the run lambda should take the bytes by value, the callers should move them in, and the decode should sit inside a try. Once the text is decoded I swap the byte buffer away, so the script runs on the decoded text alone rather than on both copies. The -e path goes through the same lambda. An expression that large is unlikely, but it gets the same protection anyway.

The error line should look like the listener's own out-of-memory line: the script name, then ": -- Runtime error: out of memory reading the script". For a file I print the path as given. For standard input I print "stdin". I convert the script name before I check for the out-of-memory result; converting a short path is cheap. With these changes, nothing in main needs the sstream header any more.

Two other pieces go with this. Evaluate can also run out of memory while reading a later statement, after earlier statements have held on to memory. The statement reader needs to report the line it is on so that failure carries a real line number instead of 1.

For tests, I would make an 8 GB sparse file and run bvnhost on it under a ulimit -v of roughly 600 MB. A second case pipes a gigabyte of zeros into standard input. Both should print exactly the error line with the right name and exit with 1. The file case exercises the single-allocation path. The pipe case exercises the growing read and the release of its buffer.